The page's JavaScript object and the C++ core agree on the page's method names only by habit. Each name is a string literal typed at its call site. A misspelled or renamed method is not caught when building or when the page loads. It fails only when that one call runs, which may be mid-run, in the middle of an experiment. I want one list of the page methods the core calls. The C++ side should refuse to build against any other name, and the page should check at start-up that it provides exactly those methods. The page should also be able to get the probability/p correspondence table from the core.

Today every `PageWindow` override forwards to `page_.call<...>("someName", ...)`. `WorkerHost` reaches into the window through `Page()` for `launchWorker`, `stopWorker` and `terminateWorker`. Nothing ties those nineteen literals to the methods that page.js actually defines. A typo in either language stays silent until that path runs. For `stopWorker` or `postToUiAfter`, that may only happen in an unusual sequence. `PageWindow` also implements the single wide `sim::RunWindow` interface. Its `Guard` is a hand-written try/catch around `ShowError(sim::MessageOf(...))`.

I want one list, `kPageCalls`, in the header, grouped by the interface each call serves. Each call should go through a `Call` helper whose method parameter is a `PageCallName` with a `consteval` constructor. The constructor searches the list and throws if the name is missing, so a bad literal becomes a compile error rather than a runtime error. I could have validated names at runtime, or built an enum with a name table. But the runtime check still fails late, and an enum still leaves the JS side unchecked. The consteval route keeps the call sites almost as they are: `Call("setTimerEnabled", enabled)`, or `Call<std::string>(...)` where a result comes back. `Result` defaults to void. `Call` is a const member, so `InputText` and `PauseCaption` still compile. `Page()` goes away so that nothing can bypass the check.

The JS half reuses the same list. The module exports `pageCalls` as an array of strings, and page.js compares its window object against it at start-up, requiring exactly those methods. In the same bindings block I also export `correspondence`, which returns `sim::kCorrespondence` as an array of two-element `[probability, p]` rows of UTF-8 strings. The page can then build its table and its list of p from the core. That probably means page.js can drop any copy of its own, but I still need to look at page.js to confirm.

The other files move at the same time. `RunWindow` splits into `RunControls`, `TraceView`, `ReportView` and `UiThread`, bundled as `sim::RunViews`. `PageWindow` derives from all four and offers `Views()`, and `Page` builds `run_` from `window_.Views()`. Because the header now includes RunViews.h instead of RunControl.h, this file must include `sim/run/RunControl.h` itself, plus `sim/method/Correspondence.h` for the table. `Guard` becomes a one-line call to the shared `sim::Guard` template, with a lambda that forwards to `ShowError`. `MessageOf` becomes noexcept, so building the failure's message cannot itself throw out of the handler.

There are edge cases to check. The array's declared size must equal its entries: eleven controls, one trace, two report, two UI-thread and three worker calls, nineteen in all. Every name currently in use must be in the list, or the build breaks, which is the point. Because the constructor is consteval, a name built at runtime can never be passed, and that is intended. The `pageCalls` export must copy each `string_view` into a `std::string` before pushing it, since embind needs an owning string. The page's check should reject extra methods as well as missing ones, so that a stale handler is noticed too.

A test should pin down that `pageCalls()` returns exactly the entries of `kPageCalls`, in order and without duplicates. It should also check that `correspondence()` yields one row per `kCorrespondence` entry, with the probability first and p second. A page-side start-up test should fail on an object that lacks a method or has an extra one. The RunControl tests should keep passing with fake views built from the four interfaces.